The CUPS raster filter can only hand a page on as one buffer covering the printer's whole raster. The pipeline now asks its page sources for the raster in bands of lines, so the filter has to deliver any run of lines on request. Each request starts where the last one stopped. The output must not change: the same placement and white margins, grey expanded to RGB, and cancellation and short-stream errors still reported. The CUPS stream must also be left at the start of the next page's header. Without this, the filter would probably have to hold a whole page in memory.

Today ReadRasterPage does everything in one call. It whitens every line of the page buffer, then reads all header.cupsHeight CUPS lines in order. It maps each CUPS line to raster row nLinesRead - placement.nTop, skipping rows outside the buffer. It copies the columns between nFirstColumn and nEndColumn (a single memcpy for RGB, a per-pixel expansion for grey). Cancellation is checked at the top of each iteration, and a short read sets *psError with the "the page ends after N of its M lines" text. All of the per-page state (the line buffer, the column range, the count of lines read) lives in local variables, so the function cannot stop partway through and pick up again later.

The page source interface now hands over a PageBuffer carrying nFirstLine and nPageLines, so the CUPS source gets bands in order rather than the whole page. That state therefore has to survive between calls. I'll move it into a reader struct stored in CupsSource. StartRasterPage fills it once, when nFirstLine is 0, and ReadRasterLines fills one band at a time. I considered buffering the whole page inside the source and slicing bands out of it. That would keep the old memory cost and gain nothing, so I'm rejecting it.

For each raster line in a band I whiten it first. I compute the CUPS line that lands on it, nFirstLine + i + nTop, and read forward, discarding lines, until that one is in vLine. If that index is already behind nLinesRead, the line stays white. This covers a negative nTop, where the first raster lines have no source, and it relies on bands arriving in order. Once reading stops, through a short stream or a cancel, bStopped keeps every later call from touching the stream, and the remaining lines come out white. I'll check for cancellation before each CUPS line, and the header comment should say "before", not "after", as it wrongly does today. When a band reaches nPageLines, the reader drains the rest of the CUPS page. The next header read then starts in the right place, as it does now when the whole page is read. The column placement moves unchanged into a small helper, PlaceCupsLine.

ReadRasterPage stays as a thin wrapper: it starts a reader, treats the whole buffer as a single band with nFirstLine 0 and nPageLines set to page.nLines, and returns nLinesRead. Existing callers and tests keep the same results and the same return value. The header needs the struct (hence the vector include) and the two new declarations.

In the CUPS filter, ReadPage becomes ReadLines and is registered as pfnReadLines. It prints job-media-progress=0 and starts the reader only on the first band, and prints 100 only on the last. It returns 0 on error only when no CUPS line was read at all. The PPM source needs the same per-page state reset in NextPage, which I'm handling there. Other sources of this interface probably also need a look.

Tests should check that splitting a page into bands of various sizes, including single lines, produces the same bytes as one whole-page read. They should cover positive and negative nTop and nLeft, and both grey and RGB input. A stream that ends early must give the exact error text, white lines after the break, and the right nLinesRead. A cancel in the middle of a band must stop further reads. After the last band, the stream must sit at the next page's header, even when the placement crops lines off the bottom.